Looking up the code of each text answer is slow on large tables. Most codes are short, often one or two bytes, yet each lookup goes through general text matching. Lookups should be faster for short codes and give exactly the same results, including for duplicate codes and for texts that are not codes.

The hash table in this header maps a 64-bit key to a number. Today it only has findOrAdd, which probes linearly from mix(key) & mask_ until it reaches an empty slot (number < 0), and adds the entry if the key is missing. For matching code texts I need a read-only lookup that returns -1 when the key is absent, so I am adding find with the same probing loop. I also need a way to turn a short text into a key with no collisions. I pack up to seven bytes into the low bytes and put the length in the top byte. That keeps "1" distinct from "1\0", and kShortTextBytes marks the limit. Texts of eight or more bytes still go through the existing index for longer codes. The bytes are cast to unsigned char so that bytes such as 0x82 do not sign-extend.

The dictionary code has to build this index when it reads the code table. For duplicate code texts it should keep the first entry, which findOrAdd probably already does if the first number is kept. The tests should cover codes of length 7, 8 and longer, near-misses like "1234568" that are not codes, and a duplicated code both short and long, where the twin stays unreachable.